When a guest is deleted offline, its record is saved for a possible restore in the same `ltsent` row that the deletion's own send uses. Whichever write comes second replaces the other. Either the saved guest or the record of the deletion send can be lost. Keep both, each under its own entry.

At present `keepSavedBeforeDeletion` does an INSERT OR REPLACE into `ltsent` keyed on the raw request key. `savedBeforeDeletion` reads it back via `sent(db, key)`. That table is the same store that keeps what a send carried under its request key, used when an answer was lost and has to be read again. The deletion's send probably uses that same key. So the saved guest and the deletion's own sent record collide, and the later write silently replaces the earlier one.

I'd rather keep one table than add a new one, so I derive a separate key. A static `savedKey` prefixes "saved:" to the request key. Both the write and `savedBeforeDeletion` go through it, and the header declares it. Request keys from clRequestKey probably never start with that prefix, but I should check that. A test should store a deletion's sent record and a saved guest under the same key, then confirm each reads back intact and independently.